The qv commands each carry their own copy of the same JSON output code. The extract command has private routines for writing numbers and boxes, and both extract and info hand-build the document metadata object from the same list of eight Info fields. The copies have already started to drift in small ways, and any fix to number formatting or to the metadata fields now has to be made in several places. I want extract to use the shared JSON helpers that the other commands use, with its output left exactly as it is today.

Today the extract command writes its floating-point numbers through a local put_number. It emits null for NaN and infinities and otherwise calls std::to_chars into a 32-byte buffer to get the shortest text that round-trips. It ignores the error code and appends up to whatever end pointer comes back. put_rect wraps four of those in brackets with ", " between them, indexing r[0] to r[3]. Page rects, block, line and span bboxes, image bboxes and link rects all go through put_rect. Span sizes and the two coordinates of a link's to_point go through put_number directly. At the end of run_extract a table pairs the key names title, author, subject, keywords, creator, producer, creation_date and mod_date with pointers into DocumentMetadata. A loop writes each as a quoted key followed by json_optional of the value.

The info command has its own copy of that metadata table and loop, and other commands probably have similar numeric formatting. That duplication is the problem. I am moving the number, box and metadata writers into the shared JSON header as append_json_number, append_json_numbers and append_metadata_members, so every command uses one definition. This file then becomes a consumer of them.

I could keep put_rect as a thin local wrapper, or make the shared helper take a Rect specifically. I prefer a template over any iterable of doubles. It covers Rect without the JSON header knowing Rect's shape, and it also fits other fixed lists of numbers. For to_point I keep the explicit two-element bracket writing, because it is a pair and not a range. Only the number calls inside it change. I will bring the two helpers into this file with using-declarations so the call sites stay short. The metadata helper writes only the members, without braces, so the caller keeps writing the surrounding braces and the "metadata" key as before.

Output has to stay the same byte for byte. The numbers use the same isfinite test and the same to_chars call. The only difference is that the shared version checks the error code and appends nothing if conversion fails. With a 32-byte buffer and a finite double that should not happen, so nothing visible changes. The box writer iterates with range-for instead of fixed indices. That gives the same four numbers as long as Rect iterates over exactly its four coordinates, which it probably does as a fixed array, so I will check its definition. For metadata, the shared version quotes the key with json_string where extract wrapped it in raw quote characters. For these plain ASCII names the result is identical. The separator stays ", " and the order of the eight fields stays the same.

In this file the charconv and cmath includes are no longer needed, because the header now pulls them in. The header also needs the core document header so it can see DocumentMetadata. The info command should switch to the metadata helper at the same time so the second copy goes away. I also need to look at whether any other command still has a private number formatter it should drop.

The tests should pin down extract's JSON for a document with known contents. Rect and bbox arrays should keep the "[a, b, c, d]" form with shortest round-trip numbers. A NaN or infinite value, such as a span size, should come out as null. Absent metadata fields should be null, present ones quoted strings, in the fixed key order. The metadata object from extract and from info should match exactly for the same file.